The FTP client can only talk in clear text, so it cannot reach servers that require FTP over TLS, and anyone who wants encryption has no option today. The socket layer underneath has no way to run TLS over a connection it already holds. The socket needs to accept a prepared TLS session for a connected handle, carry out the handshake without blocking, and report when it finishes or why it failed. After that, sending and receiving should be encrypted, and a clean TLS close should be handled. With this in place the FTP client can offer explicit (AUTH TLS) and implicit (port 990) FTPS on both the control and data connections.

Today TStarSocket is a plain non-blocking TCP socket. transfer calls ::send with MSG_NOSIGNAL, and SendUrgent adds MSG_OOB. ReceiveData calls ::recv. ShutdownWrite only calls shutdown(SHUT_WR). onReady handles the connecting phase and then readiness. Nothing in the class can encrypt, so the FTP layer has nothing to build FTPS on. The FTP class is going to create a TlsClient, call its start with the socket's handle, and pass the resulting SSL object to the socket. So the socket's job is to own that SSL object and drive it through the same event loop it already uses.

I will add StartTls(ssl_st*), which takes ownership, plus an OnTlsReady handler and the accessors tls() and tlsError(). I forward-declare ssl_st in the header so that users of the header do not need OpenSSL includes. If StartTls receives a null pointer, it fails straight away: it sets tlsError_, sets LastError to kConnectionAborted, and raises OnTlsReady. Otherwise it sets handshaking_ and calls continueHandshake immediately, which sends the first flight. continueHandshake calls SSL_connect. On success it clears handshaking_, restores the events the user wanted through watchSocket(wanted_), and raises OnTlsReady with LastError 0. On WANT_READ or WANT_WRITE it points the watch at exactly that one event. Any other result records the text from tlsErrorText and reports kConnectionAborted. In onReady, while handshaking_ is set and connecting_ is not, readiness goes to continueHandshake and never reaches the user's handlers. That keeps OnDataAvailable from firing during the handshake.

I am letting OpenSSL work directly on the file descriptor rather than going through memory BIOs or a separate wrapper class. The socket already owns the fd and the watch, and memory BIOs would mean copying every byte through buffers of my own. The cost of this choice is that SSL_write may need the socket to be readable and SSL_read may need it to be writable. In transfer, on either want, I set writeArmed_ and watch for Writable plus Readable if readArmed_ is set, then return 0 with LastError 0 so callers treat it as would-block. ReceiveData re-arms Readable after every SSL_read. OpenSSL can also hold decrypted bytes that the fd gives no sign of, so callers probably have to read until they get 0; that still needs a check in the FTP read loops. Write sizes are capped at 1<<20 and read sizes at 1<<30 so they fit in SSL's int parameters.

Closing needs care. When ReceiveData sees SSL_ERROR_ZERO_RETURN, the peer has sent close_notify. I answer with SSL_shutdown and report 0 with no error, because some servers wait for our close_notify before they drop the connection. ShutdownWrite sends close_notify before SHUT_WR, but only if the handshake has finished, so the peer can tell that the data really ended at that point. Errors other than want or zero-return record tlsError_ and report kConnectionReset. endTls frees the SSL object and clears handshaking_, and it runs from both CloseSocket and the destructor. The FTP layer must call keepSession before CloseSocket if it wants to reuse the session on data connections.

TLS has no urgent data, so SendUrgent passes flags 0 when ssl_ is set and the bytes go in the stream. The FTP abort path has to send ABOR on its own over TLS and skip the IAC Synch sequence.

Tests should cover several things. A handshake against a local TLS server must raise OnTlsReady exactly once with LastError 0 and restore the wanted events. A bad certificate or a plain-text peer must produce non-empty tlsError() and kConnectionAborted. A null ssl passed to StartTls must fail. Data written during the handshake must return 0. A large write must complete across several want-write rounds. A peer's close_notify must yield a 0 read with no error. CloseSocket must free the session and allow a later plain reconnect.